Two problems with the name edits and their kana reading fields. First, a user may type a family name and go straight on to the given name without confirming. The input method then commits the converted family name and opens the next composition in a single event. When that happens, the given name's reading is not appended behind the family name's reading, and it is not treated as a given name. Second, a reading typed directly into the kana edit is kept in whatever form the input method supplies, such as hiragana or full-width katakana. It should be stored as half-width katakana, which is how the directory keeps readings. Both problems leave readings wrong or unsearchable.

Today TNMDEdit::inputMethodEvent handles an event carrying both a commit string and a pre-edit string in one pass. It ends the current composition with the commit, calls StartComposition again, and then lets QLineEdit take the whole event. That composition restart happens before QLineEdit has inserted the committed name, so the next name does not start behind the finished one. The given name may then fail to be recognised as a given name after a family name, and its reading may replace the family reading instead of being appended. My fix is to split such an event. I feed a commit-only event through inputMethodEvent itself, then a pre-edit-only event with the original attributes, and accept the original. Going back through the same handler reuses the idle and composing logic unchanged, instead of patching the combined path. I keep the replacement start and length on the commit part.

For the kana edit (FInputType == itKana), I want committed text turned into half-width katakana before anything else happens. TReceiveView::edtCorpKanaInputMethod already does exactly this inline. I'll move that code into a shared helper next to ReadingToHalfKana, call it from both places, and let the helper resend the converted event. If the conversion changes nothing, the helper returns false and the event continues as normal. That also prevents endless recursion, because the resent text is already half-width.

For tests, I'll type やまだ into the kanji edit, convert it to 山田, then send one event committing 山田 with the pre-edit た. After that comes たろう, converted to 太郎 and committed. The kanji edit must read 山田太郎, the kana edit ﾔﾏﾀﾞﾀﾛｳ, and ﾀﾛｳ must have been shown exactly once as a given name. Separately, committing やまダ straight into the kana edit must leave ﾔﾏﾀﾞ.